The drop area and the open dialog only take files whose extension is on a short list, so many archives users actually have are refused. That includes disk images, comic book archives, Debian and RPM packages, cabinets, ARJ files, the pieces of a split zip (.z01 and so on) and numbered 7z pieces. Self-extracting programs are refused too, even when they contain a zip or 7z. I want all of these accepted, in any letter case, while plain programs, missing files and split non-archives such as a numbered text file are still refused. The open dialog should offer the same set.

Today the drop view decides by name. The existing test rows show that a name with no extension, a dot only in a folder name, or a trailing dot is refused. The open dialog's filter is built separately in the unarchive controller: it loops over the default format list and emits "*.ext" and "*.EXT" for each entry. Anything missing from that list is out of reach both ways. That rules out .iso, .cbz, .deb, .rpm, .cab and .arj, and also names whose last suffix ends in a number, such as set.z01 or backup.7z.002. Other work makes 7zz the second reader for ARJ, split zips, CAB sets and zip or 7z methods that libarchive cannot decode, and extends volume grouping to .z01 sets and numbered cabinets. So the front door now has to let those files in.

I will grow the format list but keep its first seven entries in the order the specification gives (zip, 7z, gzip, tar, rar, bzip, bzip2), because other code probably treats that head as the core set. Split pieces need their own rules. A zip piece is ".z" plus digits. A 7z piece is ".7z." followed by digits. A bare numeric suffix must not pass, otherwise notes.txt.001 would be accepted. For the dialog, I will add one shared helper that turns the format list into name patterns, including "*.z01" and "*.7z.001" style entries as well as case variants. The controller will call that helper instead of its own loop, so drop and dialog cannot drift apart.

Executables are the hard case. Accepting every .exe would pull in ordinary programs, and refusing all of them loses self-extractors. So for a program I will look at its content: it is accepted only if it holds a zip end-of-central-directory record or a 7z signature after the MZ stub. A file that cannot be opened is refused. The check has to ignore letter case in the suffix, since .EXE is common. It also must not be fooled by a long body of filler, and it must find a record that sits after a sizeable stub.

The tests should cover the new extension rows: .iso with an uppercase .CBZ, the installer formats, .z01 with .Z07, and .7z.002 accepted, while .txt.001 is refused. They should also pin the programs-by-content case using real temporary files. A stub followed by a zip end record passes, a stub followed by a 7z signature passes under an uppercase name, a stub followed by plain filler fails, and a path that does not exist fails. Finally, they should check the first seven formats and that the generated patterns include *.iso, *.CAB, *.z01, *.7z.001, *.exe, *.tzst and *.epub.

Beyond this, the volume tests and the controller's filter still need a look to confirm they agree with the new patterns, especially for uppercase split zips like P.Z01 with P.ZIP.